The imaging library's public names still carry a Delphi-style prefix convention. Types start with T, as in TDynImageDataArray, TImageFileFormat and TMemoryStream, and the error class starts with E, as in EImagingError. This sits badly next to newer names like ImageData and PixelFormat, and it makes the C++ API read like a translation. Users, the fuzz harnesses and the tests should be able to spell these as ordinary C++ names: ImageArray, Codec, MemoryStream and ImagingError. The GIF codec tests should still build and pass against the renamed API with unchanged behaviour.

The GIF codec tests declare their image containers as TDynImageDataArray throughout. That covers the test-suite frame loop, the ImageMagick comparison, the transparency, interlace, disposal and only-first tests, the delay grouping test and the writing tests. The LZW error test catches EImagingError and checks its message text. The tests also already use newer-style names such as ImageData fields (Format, Width, Size, Bits) and PixelFormat::A8R8G8B8, so the old prefixed names stand out as the inconsistent ones.

The need is purely a naming one. The library is moving its array, stream, codec and exception types to plain names. Once the headers stop exporting TDynImageDataArray and EImagingError, every user of those names fails to compile, and this file is one of them. The fuzz targets and the other image-file tests change in the same sweep. In those files TImageFileFormat becomes Codec, TMemoryStream becomes MemoryStream, TDynImageDataArray becomes ImageArray, and EImagingError becomes ImagingError.

I could keep the old names alive as aliases so that untouched code still builds. That would leave two spellings for the same thing indefinitely, and the tests are exactly where I want to prove the new names work. So I rename the uses directly instead of leaning on an alias. Whether the library keeps a compatibility alias for outside users is a separate decision I still need to check in the headers. In this file I just use the new spellings.

The edits here are mechanical. Each declaration of a local array becomes ImageArray, including the paired declarations such as "a, b", "all, one" and "all, first". The catch clause in BadLzwDataRaisesTheDecodingError becomes ImagingError. The expected message "Error when decoding GIF LZW data" stays exactly as it is, because only the type name changes and not what DecodeGIFLZW throws. Calls like images.AddEmpty(), LoadBytes, SaveBytes, LoadFile and SetOption(ImagingGIFLoadAnimated, ...) are untouched. This presumes ImageArray keeps the same member interface that AddEmpty, size and indexing rely on. I should confirm that the rename did not also reshape the class.

Outside this file, every remaining reference to the old names across the tests, fuzzers and library sources needs to go. A project-wide search for the T- and E-prefixed spellings should come back empty, or show only a deliberate alias. The helper functions this test uses, such as LoadBytes and LoadFile, probably take the array type in their signatures. If they live in a shared test header, that header must change too, or these calls will not compile.

No new test is needed, since behaviour does not change. The existing assertions are the guard: frame counts, pixel comparisons via ComparePixels64, formats, the trailing 0x3B byte, and the exact LZW error message. If they all still pass after the rename, the types are the same things under new names. The main risk is a compile failure, not a behavioural one. Building the tests and the fuzz targets covers it.